The header for the working-paths routine does not tell callers that it can throw for a register code such as "1-", or what state it leaves behind. It also does not say what ReadingFile names. Callers need this documented to handle errors properly.

Today the comment on UpdateWorkPaths only says that it recomputes SalesDate, RegisterDir, DayDir, GoodsTable and ReadingFile and creates the two directories. It does not say that the register code goes through LeadingInt. A code such as "1-" therefore raises ConversionError, which reaches the application's error handler. By then the other paths are probably already updated and only ReadingFile is left stale. A caller that reads the globals after catching the error would get mixed state without knowing it. The comment should also say that ReadingFile never names an existing file, so nobody mistakes it for a found file. I still need to check that claim against the implementation.

I prefer documenting the contract to restructuring the routine now. Computing everything up front would change behaviour that other code may rely on. The documentation fits better with the neighbouring utility header, which already describes LeadingInt's ConversionError and FindCaseless in detail. While I am in this header, I am moving the opening braces of IDatePicker and IStatusLine onto their own lines, matching how ConversionError is being restyled.

A test should pin three things. UpdateWorkPaths throws ConversionError when RegisterCode is "1-". RegisterDir and DayDir reflect the new values after the throw. ReadingFile does not exist on disk after a successful call.